Several test suites each carry their own private helper for reading a whole file back from disk, and some also hand-roll counting or listing the names in a folder or making a scratch directory. The copies differ slightly, one reading bytes, another reading text, and each pulls in its own stream and iterator headers. I want one shared set of whole-file test helpers that every suite uses, so a file is read back the same way everywhere, fixtures stay short, and a fix to how tests read files happens in one place rather than in every fixture.

In the loading-operations UI test, the LoadingOperationsTest fixture has its own static ReadBytes. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. The fixture calls ReadBytes after Read Data to compare what landed on disk, either with DataSegmentOf(module) or with the original {1, 2, 3}. Those checks assert that "no" on the overwrite question, or a failed read, leaves the file alone.

The same routine is written out again elsewhere. The CLI test support has a free ReadBytes and an Exists in the morlith::test namespace. The options page test has a ReadFile that pipes rdbuf into a stringstream. The data-file tests count folder entries with a directory_iterator distance, and one fixture makes its own folder with mkdtemp and removes it with remove_all. None of these copies is wrong. The problem is that they have drifted apart, so a reader has to check each one to be sure they agree on binary mode and on what happens when the file is missing.

I plan to put these routines in one shared header, WholeFiles.h, in the morlith::test namespace. It will hold ReadBytes for byte vectors, ReadText for strings and NamesIn for a folder's entries. Every suite then includes it. In this file I drop the fixture's ReadBytes, replace <iterator> with the new include, and qualify each call as test::ReadBytes. The file already has using namespace morlith, so test:: resolves to morlith::test. I keep <fstream>, because the fixture's byte-writing helper still uses std::ofstream. I could have moved ReadBytes up into a base class such as UiWorld, but that would only help the UI suites. The CLI and data-file suites don't derive from it, and they need the same helpers, so a free-function header fits better.

There is one edge case to get right. The old CLI helper's comment says a missing file reads as empty, and the inline iterator copies behave that way too. The shared ReadBytes should probably keep that behaviour, otherwise a test that expects an untouched or absent file would change meaning. Names also need care. The other fixtures still define local names like EntriesIn, so I call the shared one qualified, test::ReadBytes, to avoid overload surprises or ambiguity with any leftover fixture member.

Elsewhere, the options test switches to test::ReadText, and the data-file tests use test::NamesIn(...).size() for entry counts. The fixture that made its own temp folder takes a test::TScratchFolder. The CLI support header drops its ReadBytes, Exists and FieldOf declarations. Whether every former caller of Exists and FieldOf has a replacement in the shared headers still needs a look when I build.

The tests themselves mostly pin down the same facts as before: what Read Data writes, and that a declined or failed read leaves the bytes as they were. While touching the data-file test I also want to cover keeping a file where none exists. Writing b.bin with efKeep should succeed and hold the new bytes, and the folder should then hold two entries, not one.